The strict unsigned-number parser is copied into several of the zorbel tools: the fiscal controller, the send-raw command of the CLI, and the emulator's option parsing. Each copy is a local helper with its own name. The copies can drift apart, so a number that one tool accepts might be rejected by another. I want every tool to parse unsigned numbers the same way, through a single shared implementation.

Today this file has its own anonymous-namespace ParseUnsigned. It rejects empty text and runs std::from_chars over the whole view, succeeding only when no error occurs and the parse consumes every character. CancelItem uses it to read the audit index from field 0, and then rejects an index of 0, any index above items_.size(), or one whose slot is already 0. The send-raw tool has an almost identical helper that also takes a base. The emulator has one called ParseNumber that takes a const char*. The shared tool-support header that the tools now include is the natural home for a single version, so I drop the local copy here and call ZorbelTools::ParseUnsigned with an explicit qualifier rather than a using-declaration.

The shared function has to keep exactly the semantics this file relied on: empty text fails, and trailing junk, signs and overflow are refused. Otherwise CancelItem's checks would quietly change. It also needs to accept a std::string_view here, a const char* from the emulator, and an optional base for send-raw; that interface is worth confirming. ParseReal stays local for now. A test should confirm that CancelItem still refuses an empty field, "1x", "-1" and 0, and accepts a valid index.